The sources have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are aligned by hand in different ways, trailing comments are aligned unevenly, and include blocks are not sorted. In this command-line test, several QVERIFY checks and one data row are too long. Every later edit risks picking up unrelated whitespace noise, and a formatting check cannot pass cleanly. I want the whole tree, tests and benches included, to match the configured style, with no change in behaviour, so that future reviews show only real changes.

Several long lines in this test file break the house style. In helpAndVersion, the QVERIFY pairs the exit code with a regular-expression match on the "verify" help line in one long line. In the bad-options data, the "out on the rows" row is wrapped with hand-made alignment under the stream operator. The check on Statistica.txt chains fileBytes and startsWith with a long literal. A CSV check joins a startsWith and an endsWith on lines[1]. Other files have the same problems: includes where windowsupport.h and storetesting.h come before the core headers, brace-initialised pair arrays packed several entries to a line, a one-line Statement constructor, and uneven spacing before trailing comments.

I will run the formatter over the whole tree rather than fix these by hand. Hand fixes would bring back the same inconsistency the next time someone edits a file, and only the tool's output will match what a format check expects. So the result here is whatever the configured style produces. Conditions joined by && break after the operator. A long call chain breaks before .startsWith. A data row breaks before the first << and keeps the row name on its own line.

The risk is in what must not move. String literals have to stay whole, because the tests compare exact bytes such as the "\r\n" runs in the report header and the expected CSV prefixes. The formatter breaks around these literals and does not split them. It only changes where lines break and how much space there is, never what an expression means. Sorting includes is the one change that could matter beyond layout. If some header silently relies on being included after another, the build will show it, so I still need to check that everything compiles after the reorder.

No new test is needed. The existing suite is the check: helpAndVersion, badOptions, the report and CSV cases, and the window-versus-command comparisons should all pass unchanged. Those tests compare exit codes, output text, and the bytes of dati.mdb and the report, so they will catch any accidental change in meaning. After that, running the formatter again should leave every file untouched.